The success-registration page's source file mixes view code with the model's lifecycle logic: it holds how `SuccessRegistrationModel` creates its alert-instructor and footer child models and how it disposes of them. The widget file should contain only widget code, with model behaviour kept with the model.

Right now this file defines `SuccessRegistrationModel::initState`, which creates an `AlertInstructorModel` and a `VarnFooterModel` parented to the model. It also defines `dispose`, which calls `disposeModel()` on each child if it is non-null. The widget then gets its model through `createModel<SuccessRegistrationModel>(this)`. Keeping model lifecycle code in the widget's translation unit couples the two. Anyone looking for how the model sets up or tears down its children has to dig through page code. So I want these definitions out of this file. The widget's own constructor and its use of `createModel` stay as they are.

Taking the definitions out only works if they exist somewhere else. Otherwise the class's declared `initState` and `dispose` go unresolved at link time, or lose their behaviour if they had defaults. I still need to check where the model is declared and put the same logic there, including the null checks before `disposeModel()`. I also need to check whether this file's includes for the child models are still needed, and keep the `kSliderSteps` constant here. A test should confirm that the created model still has both child models after init, and that disposing it disposes both children.